The handles test never checks which ODBC version an environment declares. An environment made with SQLAllocEnv should count as ODBC 2 until an application sets SQL_OV_ODBC3. I want that default, and the switch after setting the attribute, pinned by the existing handle lifetime test.

HandlesTest builds an environment, connections and statements. HandlesGoWithTheirOwnerAndStaleOnesAreInvalid then checks registry lookups: FindConnection on an environment handle returns null, FindStatement on a statement returns it, and so on. Nothing checks the declared version. ODBC 3 behaviour presumably depends on that version, so a wrong default would quietly change results elsewhere. I'll use the existing DeclaresOdbc3 predicate and include its header, probably odbc3/Odbc3.h, in the test.

I'll put the check at the top of the existing test rather than in a separate test, because the fixture already holds an environment made the SQLAllocEnv way. The test should show DeclaresOdbc3 is false for that fresh environment, and true after SetOdbcVersion(SQL_OV_ODBC3). Changing the version must not disturb handle ownership. The registry assertions that follow still run after the switch, so that is covered without extra code.